Every visible string in the About dialog is hard-coded Chinese and cannot be translated: the window title, the "official website" link label, the cooperation and bug-report contact labels, and the close button. The rest of the application is getting the same treatment, so people running a non-Chinese locale can be given translated text. The About dialog should offer these strings for translation too. When no translation is loaded it should still look exactly as it does now, with the same Chinese wording, link and addresses.

AboutDialog builds its labels from QStringLiteral values. Qt's translation tools do not extract those, and nothing looks them up at runtime, so a loaded translation catalogue can never reach them. The affected strings are the window title "关于", the site link template "官方网站:<a href=\"%1\">%1</a>", the two contact prefixes "合作联系:" and "错误报告:", and the "关闭" button. Object names such as "aboutDialog", "logo", "siteLink" and "closeButton" are identifiers, not user text, so they stay as QStringLiteral. The app title, the site URL and the mail addresses come from constants through toQString and are not translatable text either.

Wrapping each string in tr() from inside the QDialog subclass puts them under the AboutDialog context. That fits how the other widgets and controllers are being handled. I keep the Chinese source text as the key, so the fallback with no translation is unchanged. For the site link I translate the whole template, placeholder included, and only then call arg() with the HTML-escaped URL. That way a translator can reorder the label around the link. They must keep the %1 and the anchor markup, and that is worth noting for whoever writes the catalogue. The contact prefixes are translated separately and the address is appended afterwards, so the address never goes into the catalogue.

This only takes effect if a translator is installed before the dialog is built. main now installs translations early, before the services and windows are created, so that should hold. The dialog does not retranslate on a language change, which is fine because it is probably built on demand. A test should check that the title, button text and label texts still equal today's Chinese strings when no translator is installed. It should also check that the site link still carries the escaped URL inside the anchor.